When an entry bound to one of the grid's events destroys the grid, or the window that holds it, the grid's own input handling carries on afterwards and touches objects that no longer exist. This can happen on mouse move, click (including a heading click), right click, double click, key down, key press and row select/unselect. Also, when an entry changes the selection or copies rows through messages while handling user input, the grid raises extra row-select or row-unselect events that the user never caused. Both should stop, and tests should keep them from coming back.

The grid raises its entry-bound events from inside Qt input handling: mouse presses, clicks, double clicks, moves, key events, and selection changes that follow them. The entry called there is arbitrary user code. It can delete the grid, or the window that owns it. Once the entry returns, the handler that raised the event probably still reads members, calls the base class's mouse or key handler, or sends the selection change on to the grid. If the grid is gone, that is use after free. I need to confirm that in each handler, but the failing cases I plan to test are exactly the paths that raise entries.

The fix I lean toward is for each handler to guard the grid with a QPointer, or an equivalent liveness check, around every entry call, and to return at once if the grid has died. It must not forward the event to QTableView or fire follow-up events. Deleting the host window also deletes the grid as its child, so the same guard covers both cases. A deferred deleteLater would be another route, but an entry can delete however it likes, so the grid has to survive an immediate delete. Keeping the guard local to the handler that raised the entry means no design change elsewhere.

The second problem is how selection events are kept apart. Row select and unselect should fire only for selection the user made. When an entry runs inside a click or a row-select and calls selectrange, setselecttype or copy on the rowset, those changes probably go through the same selection-changed path and get reported as user rows. I need a flag, or a depth counter, that marks selection changes made by messages. That way a nested entry does not raise row events, while the user's original select of row 2 is still reported once.

For the tests I can bind a single entry, objrtTestAct, that records its event under number 0 and then runs a configurable std::function action. A GridTest case puts a grid with three rows into a disposable host QWidget, selects row 0 first so that unselect has something to fire on, and binds the action to one event. The action deletes either the grid or the host, and the test then checks through a QPointer that the grid is gone. I cover mouse move, click, heading click, right click, double click, F5 key down, a Q key press, row select by press and by the Down key, and row unselect by press. Each case sends only the input that raises the entry, and nothing goes to the grid afterwards. Each case is run for both the grid and the window being deleted, with SCOPED_TRACE naming which one. I also reset action to nullptr so the entry does nothing in later tests. The heading click uses horizontalHeader, so the test file needs QHeaderView.

The second test binds all events with bindAll and adds four rows. In one case the entry selects row 0 from a click. In the other it switches to SelectRows, selects everything, copies, goes back to SelectOneRow and selects row 1, all from inside a row select. After one click on row 2, the test expects the entry to have run exactly once and no row unselect at all. For the click case it also expects exactly one row select, with row 2 as its first parameter. The row-select case cannot make that claim, because the entry is itself bound in place of the normal row-select recording.

Edge cases to watch are a double click whose first click already triggers an entry, and heading clicks whose handler may live on the header view and not the viewport. Key down and key press events can both fire for one key, and a guard is needed between them. Nested entries need the message-selection flag restored even if the grid dies partway through, so it should live outside the grid object or be cleared before any return.